The database wrapper source does not match what the project's formatter produces. Some lines run past the column limit (probably 100), such as the one-line `last_insert_rowid` and the `text_view` return. Others carry hand alignment the formatter would undo, such as the extra padding in the nested ternary in `open_file`. The file, and the sibling record-set and document-store sources, should be brought into formatter-clean shape. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a formatting check pass.

Right now `Database::open_file` picks its flags with a nested conditional, and the `?` operators are padded by hand into a column. `last_insert_rowid` is a single line that runs past the limit. In `Db_statement::bind` for text, the `sqlite3_bind_text` call wraps its arguments at the opening parenthesis. `text_view` returns a brace-initialised `string_view` on one overlong line. None of this is wrong as code. It just differs from what the formatter emits, so anyone who runs the formatter on the file picks up unrelated churn. I would rather run the configured formatter over the file than re-space lines by hand. Matching its output exactly is the only way to keep the file stable under later runs, and the same pass reflows the header comment and `requires` clause in the record-set header and the argument alignment in the document store.

The edit must stay whitespace-only. The nested conditional keeps its operands and grouping: `read_only`, then `create`, else plain read-write. Only the padding before each `?` and before the final `:` shrinks. The long SQL string literals in `documents_of_topic` are re-indented but not split or joined, so the query text stays the same. In the `Db_value` constructor, the `requires std::is_integral_v<T>` constraint moves onto the constructor's line. That is purely layout and does not change which types match.

Nothing needs a new test. To verify, I would compare the file before and after with whitespace ignored and expect no difference. I would also check that the formatter reports the file clean and that a rerun leaves it unchanged. The existing build and tests for the database layer and stores should then behave as before.